The text box tool window takes its position and size from the options at start-up, but nothing records its visibility, and it reaches into the main window directly. Each tool window handles placement, first show and saving at close in its own ad-hoc way. The text box should remember whether it was shown, so it reopens the way the user left it. It should also stop depending on the main form.

Today TTekstform takes a TMainform, includes app/Main.h, and calls SetBounds with Main.Opt.TbX, TbY, TbB and TbH. Its visibility option, Tbvis, is not tied to the window, so first show and saving at close have to special-case it somewhere else. The other tool windows do the same by hand, and the dockable ones override setDrop. I am moving all of them to a single description of where each window's place lives in the options. The main window can then apply it, store it at close and decide the first show by walking the windows.

For the text box, that description gives X, Y, Width and Height as TbX, TbY, TbB and TbH, and visibility as Tbvis. There is no panel, so the base setDrop only floats the window when it is docked. It starts shown only if Tbvis was set (StartShow is WhenShown). The constructor now takes the TWindowContext and reads options through Context.Opt(), with app/Options.h included in place of app/Main.h. Width and Height are both set, so ApplyPlace calls SetBounds as before. Tests should pin three things. Bounds round-trip at close while the window floats. A maximised window does not overwrite the stored size. The window reappears at start only when it was visible at close.